The paint device can only reset its clip to the full surface, so drawing code has no way to narrow clipping to a region for a while and then go back. Drawing code needs nested, temporary clipping that restores both the cairo clip and the tracked clip rectangles exactly.

Today CPaintDevice keeps two views of clipping: the cairo context's own clip and the m_ClipRects list, which ResetClip sets back to one rectangle covering the whole surface. ClipTo narrows the cairo clip. Nothing lets a caller narrow temporarily and then get the earlier state back, so drawing code that wants a scoped clip would have to rebuild the rect list by hand. I'll add a push/pop pair. It wraps cairo_save/cairo_restore, so the cairo side is restored exactly. In parallel it keeps a stack of earlier m_ClipRects lists. The rect list is narrowed by intersecting each rect with the new one and dropping empty results.

Edge cases: a push that leaves nothing visible must give an empty list, not a degenerate rect. A pop with nothing pushed should do nothing and must not call cairo_restore, or the cairo save/restore pairing breaks. The m_PushedClips member has to be declared in the header. Tests should check that nested pushes intersect, that a pop restores the exact earlier list, and that an extra pop is harmless.